The sendmail runner can lose or misreport the fate of a mail. If the process that starts us leaves SIGCHLD ignored, the kernel reaps the sendmail child and its exit status is gone. The waiting loop then has nothing to go on. A sendmail that writes to standard output on a terminal set to stop background writers hangs until the time limit kills it. A poll error ends the wait early. In all of these cases, reporting a plain failure leads to the mail being sent again. What is wanted is accurate reporting: when the outcome is unknown, say so, and never send a mail twice.

ChildProcess::run forks, puts the child in its own process group, points stdin at inputFd and stderr at the err pipe, and leaves stdout as inherited. The parent polls the pipe, and the pidfd if it has one, falling back to 100 ms steps. It calls waitpid with WNOHANG on each pass and kills the group at the deadline. There are three ways this goes wrong. First, if SIGCHLD is set to SIG_IGN when we start, the kernel auto-reaps the child, waitpid fails with ECHILD, and the status stays whatever it was. Second, a child writing to a terminal's stdout while in a background group can be stopped by SIGTTOU until the time limit. Third, any poll error other than EINTR breaks out of the loop. That skips the deadline handling, and the blocking waitpid afterwards could then wait forever on a child that hangs.

My fix comes in three parts. Before forking, I check with sigaction whether SIGCHLD is ignored and reset it to default if so. That is cheaper and more honest than trying to work around auto-reaping afterwards. I still need a fallback: if waitpid returns ECHILD anyway, the child is gone and nothing can be learned. In that case I set the new statusUnknown field on the Result, leave exitStatus at -1, and skip the final blocking waitpid, which would otherwise fail the same way. In the child I also dup the err pipe onto fd 1, so nothing it prints touches the terminal and the output shows up with errorOutput. For a poll error I sleep about 100 ms using an empty poll and stay in the loop. That keeps the deadline and kill path working instead of giving up on it.

The caller needs to tell "failed" apart from "cut off after it had the whole mail." The Send code maps a timeout, a signal and statusUnknown to a new SEND_E_OUTCOME_UNKNOWN code, while a nonzero exit stays E_FAIL. sendRecorded catches that code and keeps the message, logging a "may or may not have gone out" warning when attempts are limited. It does not mark the send as failed, so the "handed" record line stays last and no retry happens.

The tests need updating to match. The timeout test now expects SEND_E_OUTCOME_UNKNOWN. A deliver test should run a slow sendmail wrapper twice past a 1-second limit. It should check that the mail reached the recipient only once, that the warning text appears both times, and that the message was kept both times.